Since the menu bar went in, the window's size and minimum apply to the whole window, so the page below the menu bar gets less than the configured size and can be squeezed below the minimum. The configured size and minimum should belong to the page. At the default 1280 by 820 the page should get exactly that, with the window taller by the menu bar, and no resize should take the page below 720 by 520.

As things stand the configured inner size and minimum are probably applied to the whole toplevel. The menu bar then takes its height out of what the page gets, so the page's innerHeight comes out short, and the WM_NORMAL_HINTS minimum is reached while the page is still smaller than intended. My fix keeps the numbers the user configures and makes them describe the page: the window's default height and its minimum-size hint each grow by the menu bar's measured height, and saved or restored geometry should probably stay in window terms. I prefer this to shrinking the configured sizes, because the same defaults would then give the page different areas depending on the menu bar's height. The window's width stays equal to the page's. The menu bar's height comes from the toolkit and depends on the theme, so nothing may hard-code it.

In this program test I start with area reporting turned on, then watch the "page-area" events. At start the page should report 1280x820 and the window should be 1280 wide and taller than 820. The difference is the menu bar. Resizing the window to 400 by 300 should leave the window at 720 by 520 plus the menu bar and the page at 720x520. Resizing to 1000 by 700 should give a page of 1000 by 700 less the menu bar. The other end-to-end test's centring arithmetic and its minimum-hint check need the same menu-bar allowance.